When a planned, chunked render ends with the join step, the per-chunk part files stay on disk next to the joined output. That wastes space and clutters the output directory. The planned join should clean up its parts once the output is written, while a hand-run join keeps them unless asked otherwise.

Today makePlan builds the join command as just the program and "join", followed by the audio source if there is one. The join command line only deletes parts when told to, so I pass the new removal option there and let plan runs tidy up after themselves. Hard-coding deletion into join itself would surprise anyone who joins parts by hand. The join side deletes only after a successful write and skips PNG patterns containing '%', because those frames are renamed into place rather than copied. chunkArguments strips plan-only options before each chunk's own arguments are built. "--plan-program" also needs dropping there, because it takes a value and must not reach a chunk's command line.

A test should check that the plan's join command includes the removal option, before any "--audio-from" when an audio source is given. It should also check that "--plan-program" and its value are absent from chunk commands. The join-side work, where joined output that covers only part of its section keeps a chunk tag, is probably tested elsewhere.